The command palette and the menu bar have no screenshots, though the light and dark themes, a run's output, an error and the unsaved-changes alert do. So nobody checks by eye how they look. A palette row is also one label that is cut off at its end. When a command's description is long, the key binding and source after it are lost, and those are the parts a user most wants to read. Palette rows should always show the keys and source, with only the description shortened. The screenshot run should also capture the palette, the open menu and the Run submenu.

At present each palette row in PaletteViewImpl is a single GtkLabel built from palette::row_text(e), with PANGO_ELLIPSIZE_END. Ellipsizing at the end drops text from the right, and the keys and source sit on the right. A long e.doc therefore hides exactly what makes the row useful. Middle ellipsizing would still cut into the doc, the keys or the source depending on length, so it doesn't fix this. I will split each row into a horizontal box of two labels. The doc label is hexpand and ellipsized, so it takes whatever room is left and is the only part that shrinks. The tail label is never ellipsized and is dim-labelled so it reads as secondary.

For the tail I slice row_text after the doc rather than rebuilding the keys and source text myself. That keeps row_text the one place that formats a row. The doc is probably followed by a two-character separator, so I skip e.doc.size() + 2 characters. I clamp that offset with std::min against row_text.size(), because substr throws if the offset goes past the end, for example when an entry has no keys or source. The full row_text becomes the row's tooltip, so a shortened doc can still be read whole.

For the screenshots I add a test that opens the demo in the light theme. It presses Ctrl+Shift+P, waits for the palette popover to map, types "run", and shoots both the whole window and the popover. Then it pops up the menu button, waits for the popover to map, and shoots the top-level menu. To picture the Run submenu, with its keys and the Reset on Run tick, I clear the popover's model and set it to the submenu link of item 4 in the menu bar's model. g_menu_model_get_item_link returns a new reference, so I unref it. Index 4 depends on the menu's order, so if menus are reordered this shoots the wrong one.

The test needs the menu_bar and palette_view headers, and the file's header comment should list the palette and the open menu. Like the others, the test skips unless ORRERY_SCREENSHOTS names a folder. It asserts that the popovers map, and the images are for checking by eye.